A window docked to the right screen edge always slides out of view once the mouse leaves it. Some users want it to stay docked but remain visible, so it still snaps to the edge without disappearing. This should be a per-window setting, and the current auto-hide behaviour should stay the default.

At present, EdgeDocking::OnMouseLeave has two outcomes. If m_transparent is set, it only repaints. Otherwise, when m_dockState is kDockedRight, it sets m_hideFlag to kHiddenByProgram and moves the state to kHiddenRight. OnHideCheckTimer has the same single guard on m_transparent: it re-arms kTimerHideCheck while the cursor is inside the window and otherwise goes on toward hiding. So transparency is the only way to keep a docked window in view, and that mode also changes how the window looks.

I'll add an m_autoHide member that defaults to true, with a SetAutoHide setter in the header, so current callers keep today's behaviour. In OnMouseLeave, a branch placed after the transparent check and before the kDockedRight branch does nothing when auto-hide is off. The window stays docked and its state does not change. OnHideCheckTimer returns early in the same case, so a pending hide check cannot hide the window later.

I am not changing docking itself, so snapping to the edge should behave as before. One edge case still needs a look: turning auto-hide off while the window is already hidden. It probably stays hidden until the user brings it out again. Tests should check three things. With auto-hide off, leaving a docked window keeps m_dockState at kDockedRight. The hide timer does not hide the window. With the default setting, the window still goes to kHiddenRight.